The program folder, which locates the orbeni.mdb archive and its cartograf pictures, currently lives in the runtime seams module beside the mouse pointer, dialogs and settings. The db location code, which turns that folder into the database and picture paths, has to reach into runtime for it. Put the program folder with the location rules in db. It should behave exactly as before: a test can override it, and an empty value restores the executable's folder.

Right now seams::setProgramFolder stores an override in a file-local g_programFolder. seams::programFolder returns that override, or the native-separator form of QCoreApplication::applicationDirPath when it is empty. The only real consumers are db::databaseLocation and db::pictureFolder. So location.cpp includes runtime/seams.h purely for this value, and every test that points at a temporary archive has to know about seams too. I'm moving the setter, the getter and the global into the db namespace in location.cpp, and declaring them in location.h next to databaseLocation. I'm not leaving a forwarding wrapper in seams. A wrapper would keep the dependency alive and leave two names for one thing. The behaviour stays the same, including the empty-means-real rule and the fact that databaseLocation rereads the folder on every call.

Every caller has to switch from seams:: to db::. In the export test that means adding db/location.h and updating archiveIsNeverTheTarget and targetTheLocationRuleCouldTake, both of which set the folder and then reset it with an empty string. I also need to update the registry, window, curva and riepilogo tests, and drop the seams include where it no longer serves anything. The existing location tests already pin the behaviour: the override path, the restore to applicationDirPath, and the root "/" case for pictures. They only need the rename.